When formatting log outputs, fill_outputs always converts the sequence number string to a four-character base-36 tag, even when no output uses it. This is wasted work on a hot logging path. The conversion should happen only when an output actually needs that tag.

Right now fill_outputs parses nsu with strtoul on every call. It writes four base-36 digits into b36 and terminates it, no matter which outputs were requested. Only the codes that print that tag need it, and here those are 20 and 21. For other codes it is a string parse plus four divisions per log line, thrown away. The other work this release does on the same path has the same aim of trimming per-call cost, such as the quarter-hour local-time cache.

I'll scan outputs once with std::any_of for code 20 or 21 and do the conversion only then. The rest of the function stops at the first output with code 0, while any_of scans the whole span. That scan is harmless: it can only do the conversion when it isn't needed, never skip it when it is. When the conversion is skipped, b36 stays unset. I need to check that nothing reads b36 except the 20 and 21 branches, and that <algorithm> is included. A test should confirm codes 20 and 21 still print the same tag, and that other outputs come out unchanged.